From a Python script there is no way to record a trace of what the script does to the chip program. Users want to send the trace to a file from a chosen point, stop it again, and ask where it currently goes. An interpreter exit should close any trace still open.

The _core module currently defines setup state, setup calls and chip calls. Its atexit hook clears the picture renderer and resets g_painter, and nothing else. I am adding a small DefineTrace group with two functions. trace_to starts the trace into a file, and an empty path ends it. trace_path reports the file in use, or empty while tracing is off. Both run under Release() like the other calls. A script that never ends its trace would otherwise leave the file half written, so the atexit hook also calls EndScriptTrace.

The trace touches the program outside any Workspace. So it needs the same program mutex a call holds. That is why WaitForProgram is exposed and Workspace now takes its lock through it. With one path to the lock, a trace write cannot interleave with a running call.

Tests should pin down several behaviours:
- trace_path is empty before any trace and after trace_to("").
- trace_path reports the file after a trace is started.
- Calling trace_to again switches files.
- A trace left open is closed cleanly at exit.

The script_trace module itself still needs checking for how it behaves on a path that cannot be written.